When the service fails to start in headless mode, the runner always prints that the port is occupied. That is wrong when the module has refused the start for its own stated reason, such as a missing encoder. In that case the host has already shown the module's reason, and the port message only misleads. The port message should appear only when it may actually apply.

Right now CHeadlessRunner::Run treats every false return from CServiceHost::Start as a taken port and shows kStrStartFailedPortOccupied. Start can fail for several reasons. When the module supplies a non-empty reason text, the host already shows it through kStrServiceStartRefused, so the runner's port message follows a message that gave a different cause. I'll have the host record whether the port message is due and let the runner ask for it through an accessor, PortMessageDue, instead of sending the failure cause back through Start's bool.

The flag resets to true at the top of every Start, so a second attempt doesn't inherit a stale value. It also stays true on every other failure path, including the early return when the service is already running, which keeps today's behaviour there. On the refused-with-reason path, I set it from platform::ListenPortTaken for the configured bind address and port. A module's own reason doesn't rule out a busy port, so the port message still follows when the port really is taken.

The console's box is meant to keep following every failed start, after the host's own message. That caller probably needs a look to confirm it doesn't use the new check.

Tests should pin down three cases:
- a refusal with a reason and a free port prints no port message;
- the same refusal with a taken port prints it;
- a failure without a reason prints it as before.